The registry tests carry their own private helper for temporarily setting an environment variable. Several other test files, including the config-values, config-registry and save-dialog tests, now need the same thing to point HOME at a known folder. That is because the folder defaults have moved from a fixed Windows desktop path to the user's home. The helper should be shared so that every test file uses one implementation instead of each keeping its own copy.

Right now the registry test file defines a local EnvVar class. Its constructor saves any existing value of the variable and then sets or unsets it, depending on whether the given value is null. Its destructor puts the old value back, or unsets the variable if there was no old value. The save-form, save-command, config-values and registry-key tests now also need to fix HOME, because the folder defaults read it. Copying that class into each of them would leave several versions that could drift apart. So I am moving it into a support header that lives alongside ScriptedDialogs, under a testing_support namespace. Here I keep the name EnvVar through a using-declaration, so the existing RegistryFolder tests stay as they are.

The shared version must keep the same semantics. A null value means unset the variable, and the previous value is restored when the object goes out of scope. Fixtures declare it as a member ahead of the objects that read HOME, because members are built in declaration order and HOME has to be set before those objects are constructed. The new include list also probably leaves the optional and string includes unused in this file, which I should check. The existing RegistryFolder tests already exercise both the set and unset paths, which is what a test of the helper needs to pin down.